In the MFX programming window, writing a legacy CV row does not tell the user which field was wrong when a value is refused. It also does not remember what was written. After a successful write, the row's fields should keep the written values as their held state, as other pages now do. A refusal should point at the offending field, so users can see what to fix and what the decoder now holds.

Today PushButtonLegacyWriteCV_Action reads each field of the row by text only. It checks each value with MfxValueCheck::checkedValue and, if the row holds MM2 addresses, converts it through AdresseMM2ToCVmfx, refusing any byte outside 0 to 255. On failure it calls RefuseValue(1) with no notion of which field caused it. So the refusal cannot mark the field. On success it sends the hex through SendSingleCVMFXValue or SendMultipleCVMFXValues and forgets what was sent. Other pages are moving to pass QLineEdit pointers, not texts, and the window constructor will call MfxHeldValues::watchFieldsOf on PagePanelCV after the handlers are connected. So fields need to be told when their text counts as held.

I keep the QLineEdit pointer in the loop and pass it to RefuseValue as a one-element list, assuming RefuseValue accepts the fields to mark. After sending, I loop over the row again and call MfxHeldValues::keep on each field. That way only a write that actually went out updates the held state. An early return on refusal must leave every field of the row unkept, including ones checked before the bad one. A test should pin down three things: an out-of-range MM2 address marks that exact field, a refused row changes no held values, and a successful multi-byte write marks all fields of the row as held.